When a client asks the application for a remote node and never releases it, for example because its callback object is gone, that node should not outlive the application. On SIGTERM the node has to end together with the ORB. The process should reach its final state and exit normally, and the leak check should find nothing of it. Separately, the configuration's release version string, its types schema path, and the routing of configuration-file errors to the critical log have no coverage. They should be pinned down, because deployments and support rely on them.

As far as I can tell, a remote node is deactivated only when a client calls ReleaseRemoteNode with its Notification. A client that disappears, or whose callback was never served, therefore leaves its node active until the ORB goes away. Shutdown has to deactivate every node still held at that point, whoever owns it. Otherwise the nodes either survive into a destroyed ORB or show up in the leak check. Cleaning up on a failed callback is no substitute, because a client may simply never trigger one.

In the in-process lifecycle test I start the app on the free port and reach its Application through corbaloc. I ask it for two nodes whose callbacks point at `corbaloc::127.0.0.1:1/one` and `/two`. Nothing serves those, so `_unchecked_narrow` is needed and nothing ever releases them. Each node must report 3 for the root `NodePath()` count, which shows it is live. All references are dropped inside an inner scope, and then I deliver SIGTERM. The test pins that `Join()` returns 1, that `inet::OM().IsInitialised()` is false afterwards, and that the state reaches 6. Using two clients, rather than one, shows that cleanup covers every outstanding node. The instrument-app process test should gain the same scenario with a real served Notes callback and a subscription, still exiting 0 on double SIGTERM.

I'll put the configuration coverage in the same file. Overriding `istd::VerInfo` to 2.8.171 must give `GetVersion()` "2.8-171", and the override must be undone so other tests see the real version. Since the schema path is checked after restoring, "/opt/kavrel/xsd/2.8/types.xsd" probably reflects the current release's major and minor. For errors, I initialise `istd::Log` in a temp dir and call `ErrorCallback("line 3: bad")` on a config. After stopping the log, the file must contain "CRITICAL Configuration file error: line 3: bad".